If the owner of the rubro selection dialog is destroyed while the dialog runs modally, the dialog dies with it, and TfrmSeleccionarRubro::Abrir then reads its chosen value and code from a freed object. In that case the caller should get "nothing chosen", not a read of dead memory.

Abrir currently calls EjecutarModal and then reads d->FValorRetorno and d->Fcodigo unconditionally. The comment assumes the window object always outlives the modal run until control returns to the event loop. That does not hold when the owner is deleted during the run, because the dialog is destroyed along with it. EjecutarModal is changing to return a bool that is true only when the window outlived its run. I capture that as vigente and read the two fields only when it is true. Otherwise valor keeps its -1 and cod stays an empty QString. Both return paths then fall through naturally: the QString branch returns an empty code and the int branch returns -1. I prefer this to keeping a QPointer locally because the helper already knows the outcome, and the other callers of the helper (the ExecuteModal templates, TfrmAutorizacionConf) check its result the same way.

I also rewrite the comment so it states the exception instead of the old unconditional claim. A test should delete the owner from inside the modal run and check that Abrir returns -1, or an empty code when codigo is requested, without touching d. It should also check that a normal close still returns the chosen values.